Starting a show takes longer than it needs to. The main window builds the cue details dialog and the OSC settings dialog as it opens, although neither is used until someone right-clicks a cue pin or chooses OSC settings. Nothing of either dialog is needed before the first page is on the screen, so the window should start without them and make each one the first time it is asked for. Closing the window must still hide whichever of them is open and cope with one never having been opened. The pins' look should also be set once for all of them rather than per pin.

Today the constructor ends by creating Form2 (the cue details dialog, bound to Book and the prompts) and Form3 (the OSC settings dialog, given Targets, the prompts and a callback for SettingsFile). Both are public pointer fields. PickedCueUp calls Form2->FillFor, OSCSettings1Click calls Form3->ShowNonModal, and closeEvent hides both once the close is accepted. All of that work happens before the first page appears, even though most sessions may never open either dialog.

I will turn Form2 and Form3 into accessor functions that create the dialog on first call and keep it in private FForm2 and FForm3 members, null until asked for. I could instead check for null at every call site, but an accessor keeps the construction arguments in one place and lets callers simply write Form2() or Form3(). Both dialogs are still parented to the window, so ownership and cleanup do not change. Book must be valid when Form2() first runs. Since it is only reached from a pin click, that is probably fine, but I still need to confirm it.

closeEvent is the one place that should not force creation. Calling the accessor there would build a dialog just to hide it, so it reads FForm2 and FForm3 directly and skips whichever is null. The tests that reach into w.Form2 have to switch to w.Form2(). The existing tests already cover the dialog opening read-only when cues are locked, saves reaching GO, and the dialog being hidden when another script replaces it. A useful extra check is that closing a window whose dialogs were never opened works and still writes settings.

The pin style follows the same aim. CreatePins will set CuePinStyleSheet() once on AdvPDF, the widget the pins float over, before making the MaxCuesPerPage pins. One sheet then serves all the pins. Each pin probably sets its own style today, and I need to check the TCuePin constructor so that it stops doing so. The sheet selects only pins, so the PDF view itself should look the same.